After one camera driver call times out, later calls that finish in time can still be treated as stranded: the stranded report fires again and the camera leaves the running set. Only a call that actually misses its own deadline should be handled as stranded.

In OV5642Camera::callDriver, the wait on state->returned is done under state->mutex. When the wait times out, the code marks state->givenUp, sets m_bStranded and stores the state in m_givenUp. After the lock is released, it decides whether to report stranded and call ProgramEnd::leaveRunning("camera") by testing m_givenUp. That is member state, not state of this call. If an earlier call left m_givenUp set, and it probably stays set until something clears it, then a call whose driver answers in time still runs the stranded path. This means a duplicate report and another leaveRunning.

The fix is to keep the wait_for result in a local bool and branch on that. The wait result is the fact that belongs to this call. m_givenUp is still recorded, but only inside the branch for a call that did not return. I keep givenUp and m_bStranded inside the locked section, because the driver thread probably checks them under the same mutex. I still need to check whether any other code reads m_givenUp as a "currently stranded" flag. A test should pin down two things: a timed-out call followed by a prompt call reports stranded exactly once, and the prompt call returns its own result.